The settings page (Windows start-up, minimise on close, account passwords, backup and restore) is still hard-wired into the main window. The window's click routing special-cases that page's lists. It should be handled like the other pluggable pages, so the main window stays small and the page is self-contained.

Today MainFrame::OnItemClick special-cases the user list "listyhgl": a button-up on it calls ResetPasswordForm instead of offering the event to the pages. OnBarListItemClick also routes "listxtsz" to SelectSettingsSection. Both exist only because the settings page lives inside MainFrame, together with its members ShowSettingsPage, FillUserList, OnSettingsClick, ToggleAutoRun, the backup and restore helpers and m_settingsPanels. I'm moving all of that out into a page registered with the pagekit registry. Both lists should then fall through to OfferToPages with kItemClick and kBarListClick, like any other page's lists. The shop list "listwdgl" stays special for now.

Besides the declarations, the comment on HighlightSideListEntry no longer mentions settings. OpenProductPage also goes from the header, and its callers probably need a look. A test should check that a click on "listyhgl" resets the password form and that choosing a "listxtsz" row shows its sub-page, both through the page.